On the general page of the laser type dialog, the "X:" and "Y:" labels in the 振镜初始位置 (galvo home position) group do not fit the gap before their edit boxes. They should sit cleanly beside the fields without running into them.

In BuildGeneralPage, the two labels in gbHome are created with MakeLabel at left 8 and left 124, and no width is given. home_position_x starts at left 28 and home_position_y at left 144, so each label has only 20 pixels before its edit. The label probably takes a default width from MakeLabel that is larger than that gap, so it runs under the edit box. This matches the neighbouring dialogs, where labels get explicit widths sized to their space.

The fix is to give both labels an explicit width of 18. Then 8+18 ends at 26 and 124+18 ends at 142, each two pixels short of its edit. I would rather not move the edits or resize the group box, because 18 pixels is enough for a two-character caption. A layout check should assert that each label's right edge lies left of its edit's left edge.